The integer and the float spin edits each carry their own full copy of the same editing behaviour: clamping text set from code, deciding which characters are accepted, the Enter-moves-to-next-field option, Insert toggling overwrite, overwrite placement at the caret, and sign handling. The copies are nearly identical, so every fix has to be made twice and they can quietly drift apart. I want that shared behaviour to exist once for both controls. Typing, the public accessors and the settings should stay as they are today. The float edit keeps its own decimal-separator rule.

TFloatEdit and TIntEdit both derive straight from TRevisedSpinEdit. Each implements SetText (setText of SaturatedValue), SetOverWriteMode, IsValidChar, DoEnter, KeyDown and KeyPress, and each holds its own enterColumn_, overWriteMode_, overwrite_ and validChars_, along with matching accessors in its header. I compared the bodies. They differ only in which EnterNext bit they test, femEnterNext or imEnterNext, and in the float edit's extra branch for the decimal separator. Everything else matches: the sign keys deselect and jump to position 0, keys 0, 3, 24 and 26 pass through applyTypedChar, 22 becomes 0, the replace-versus-insert decision, the caret pull-back when overwriting at MaxLength, and the Insert toggle in owToggle mode.

I will put this into an intermediate class, NumberSpinEdit, that sits between TRevisedSpinEdit and the two edits. It owns the shared state and the accessors, SetText, IsValidChar, DoEnter, KeyDown and KeyPress. The one real variation becomes a virtual enterNext() that each subclass answers from its own editModes_ flag. I prefer this to a free helper that both classes call, because the state and the overrides belong together and the header declarations shrink accordingly. I also prefer it to folding everything into TRevisedSpinEdit. That class is the general spin edit, and overwrite modes and sign handling are specific to numbers.

The float edit still needs its separator rule. To avoid duplicating the tail of KeyPress, I split that tail into placeKey(key, event, signReplace): it decides replace versus insert, beeps on key 0, calls replaceAtCaret and keeps the caret inside the length limit. TFloatEdit::KeyPress then passes every key except the separator to the base. For the separator it works out the text that would remain once any selection is removed. It accepts the key only if decimals_ is non-zero and that remaining text holds no separator, or if it is overwriting an existing separator at the caret. Otherwise it beeps and drops the key. An accepted separator goes to placeKey with signReplace false, which is the value the old code had in that branch too. Handling the separator before the Enter check makes no difference, because the separator is never key 13.

There are a few edge cases to preserve. A selection that contains the separator must still let a new separator replace it. With decimals at 0 the separator must always be refused unless it overwrites one already at the caret. IsValidChar must keep rejecting printable keys and backspace when the editor is disabled. TIntEdit no longer sets up validChars_ through its own member, so it needs an initial value in its constructor. I give it the sign characters and the digits there. Whether radix changes still rebuild that set correctly needs a look.

Other work follows from this. The headers lose the duplicated members and accessors. Any caller that uses EnterColumn, OverWriteMode, Overwriting, ValidChars, GetText or SetText should still compile against the base, so I will check those call sites. The base's DoEnter and KeyDown rely on small helpers for the Enter rules, the overwrite toggle and the length limit. Those helpers have to behave exactly as the inline code they replace, including resetting overwrite_ on enter unless the mode is owOverWrite.

Tests should cover the following for both edits. Enter with the EnterNext mode set moves focus and consumes the key; without it Enter is rejected. Insert flips overwriting only in owToggle. Typing a sign replaces an existing leading sign. In overwrite mode at MaxLength the caret stays on the last cell. SetText clamps to the range. For the float edit, also cover the separator cases: a second separator is refused, a separator is accepted when it replaces a selection that contains one, and with decimals at 0 it is refused.